When a match ends by itself, the final screen blinks but never says who won, so players have to compare the four scores themselves. The end screen should name the winner. If the player leaves the match with Escape, no winner should be named.

Right now Combat::compose draws the arena, the paddles and held bonuses, the bonus on the field, the balls, the four score labels and the centre label, and then returns. The match-over state exists, but nothing in the picture reacts to it, so the final frame is the same as any other. I want a line that names the winner, drawn last so it sits on top of everything else. It should only appear when the match ended on its own. An Escape exit also ends the match, but nobody has won in that case. So I'm adding a namesWinner check in the header that combines bMatchOver with a new bLeftWithEscape flag. Only drawing reads that flag; the match logic never does.

The winner line gets its scores straight from scoreLabels[i].getValue(), copied into a local array of four. That keeps the displayed numbers and the named winner consistent without a second copy of the score state. Whatever sets bLeftWithEscape in the Escape handling and the constructor still needs a look. So does how the winner line handles ties. Tests should cover these cases: a match that finishes naturally names the top scorer; an Escape exit names nobody; a game in progress draws nothing extra.